Settings that are saved and then loaded again do not come back the same. Numbers such as landscape and place coordinates, colour components, cursor size, landscape height and star magnitude are written with only six significant digits. A longitude like 139.6917 or a value like 1234567 loses precision on every save and reload, and the error can grow across sessions. Saved numbers should read back as exactly the value that was stored. A value that six digits already hold exactly should keep its familiar short text. Saved files should stay readable whatever the user's locale is.

CommandArgs today offers appendDouble and appendFloat. Both go through formatReal, which is std::to_chars in general format at precision 6, the " %g" form. Save code such as Lscape::saveStates, Space::saveOptions and DsPlace::format (which calls snprintf "%g" directly) uses these paths. Any value that needs more than six significant digits is quietly rounded on write. I want an exact variant that still looks the same for ordinary values.

My plan is to try precisions from 6 upward to 17 and stop at the first one whose text, parsed by CommandArgs::toDouble, gives back the value. Starting at 6 instead of asking to_chars for the shortest round-trip form matters. Shortest form would print 2678400 where the existing text is "2.6784e+06", and it would change the exponent style of values that already read back fine. At 17 digits every double round-trips, so the loop always ends. NaN never compares equal, so I break out at once for it.

Floats need their own check. readFloat narrows what it reads, so the test is that the parsed double cast to float equals the float. That gives "0.33333334" for one third rather than the digits of the widened double. to_chars keeps the C locale, so the output stays locale-free.

Tests should pin down:
- 30, 100000, 2.6784e+06 and 1e-05 keep their six-digit text.
- 1234567, 139.6917 and 0.1+0.2 get the digits they need.
- Round trips work for denormals, huge values and the float limits.
- The sign of -0.0 survives.

Callers switch to appendExactDouble and appendExactFloat. DsPlace drops its local formatter in favour of exactReal.